In the keyboard assignment window, the bars and spans drawn inside the drawing frame sit directly on the window's teal background. Teal is also one of the wavesample colours, so a wavesample in that colour blends into the ground and cannot be seen. The drawing should stand on a neutral ground of its own so every wavesample colour stays visible. The frame's size also needs a small adjustment.

In buildDrawing, Bevel1 is a plain sunken box frame at 84,110 sized 440 by 134. It does not fill its own background, so whatever is drawn inside it shows the window's teal. Teal is also a wavesample colour, so a span in that colour cannot be told apart from the ground. I could change the window colour or drop teal from the sample palette. Both reach further than needed. Instead I'll turn on setAutoFillBackground for Bevel1 and set its palette's Window role to a light grey (0xC0C0C0). That gives the drawing its own ground and leaves the rest of the window alone. I'm also resizing the frame to 436 by 146 so it fits around the bars. Bevel2 keeps its 134 height.

The bars and spans are probably children of Bevel1 or drawn over it. I still need to check that they land inside the filled area and don't paint their own backgrounds. A comment at the spot should explain why the grey is there. For a test, I'd check that Bevel1 auto-fills and that its Window colour is the grey, not teal.